The unit simulator always acts as one unit for the whole run. To test how a client copes when a different unit is put in the dock partway through sending settings, the simulator should switch to a different unit after a chosen number of set sentences. That unit should have its own serial number, MMSI and state file.

Today UnitSimulator holds one m_config. saveState writes it to m_options.stateFile whenever the responder reports configChanged. Nothing models a unit being swapped, so a client test that sends a configuration in many sentences never sees the serial number or MMSI change under it. The swap should be triggered by a count of set sentences, not by a timer, because that lands at a fixed point in the sequence. It also means the responder needs a signal for each set sentence or lantern set command it handles, whether taken or refused. The simulator keeps m_setCount and m_swapped and swaps once when the count reaches swapAfter. A swapAfter of zero or less means never.

After the swap, saving has to go to the new unit's file and leave the first unit's file as it last was. So I route saving through a small stateFile() helper instead of reading m_options.stateFile directly. The other unit loads from swapStateFile if that file exists. If the file is missing, it starts as a sample unit with a different serial number and MMSI, saved to that file. If there is no file at all, it is just the sample. A load or save failure should emit a diagnostic and leave the first unit in place. A test should check both state files afterwards and the identity the client sees after the swap point.